When the pointer jumps and a button is pressed right away, the press can be reported by a mouse-sensitive group that surrounds the gadget actually pressed. The group then takes the focus from that gadget. Only the pressed gadget should report the mouse-down and receive the focus, even when the press comes straight after a jump.

In the event listener, FL_PUSH currently falls through with FL_RELEASE, FL_ENTER and FL_LEAVE into the shared mouse path, so every listener that sees the push probably reports it. FLTK handles a motion only after the other events read with it. On a press right after a jump, the widget FLTK thinks is under the mouse can still be the one the pointer came from, often a group around the real target. That group then reports the press and takes the focus. I cannot use Fl::belowmouse to decide, because it is exactly what is stale.

So I will decide from geometry at the moment of the press. The push belongs to this widget unless one of its children that takes events lies under the pointer (takesevents and Fl::event_inside). I walk the children from last to first, which needs Fl_Group.H and as_group. Widgets that are not groups always own their press. I also run the handler when result is 0, so a press that no child took still gets reported. After that I return 1. A test should put a group and an input under mouse sensitivity, give the focus to a button, point belowmouse at the group and push at the input. It should then expect exactly one MouseDown, sourced from the input, and the focus on the input.